The peer comparison against numpy and scipy has no row for the capability report. The X-bar/R and I-MR reports are timed only on their own synthetic data, so nothing shows how Ketu's full report compares with numpy's version of the same work on the shared peers' column. I want rows for both reports in that comparison. Each row should also hold the report to the same time goal its existing benchmark uses, and that goal should count against the row as well as the speed ratio. This matters because Ketu computes considerably more than the peer does, and the comparison should make that visible.

This file registers ReportBench over ReportValues, which are 1000 seeded gauge readings. The variants are XbarS, XbarR, IMR and IMRmedian. It also registers goals through KETU_BENCH_GOAL, with the literals 40 microseconds for the two subgrouped reports and 25 for I-MR. The peer comparison machinery in peers.h rows up a Ketu call against a peer script by peerKey. The capability report has no such row, so the only numbers for it come from its own data, and nothing lines it up against numpy's report_xbar_r and report_imr in peers.py.

The comparison row's goal must be the same one the benchmark already asserts. I am pulling the two numbers into kSubgroupsGoalMicros and kSingleValuesGoalMicros, and both the KETU_BENCH_GOAL lines and the new rows will use them. That way the two cannot drift apart. The row needs somewhere to carry this number, so PeerComparison gains goalMicros, which defaults to 0 for "none". RunPeerComparison then counts a row as missed when Ketu's time exceeds the goal, and appends either "within" or "above its goal" to the verdict. I am registering with designated initializers because goalMicros now comes after minRatio and limit, and positional arguments would force me to spell out both of those.

PeerReport(subgroupSize, method) is a factory that returns the prepare function. It builds ReportSettings and resolves the column's values and limits once, outside the timed closure. The closure then calls only ComputeReport and DoNotOptimize. Subgroups of 5 with RBar matches numpy's X-bar/R, and subgroup size 1 with MovingRange matches its I-MR. I leave out the pooled and median variants because the peer has nothing equivalent to them. The comment states plainly what Ketu does beyond numpy: CPL and CPU, Z.bench, both sigmas' ppm, observed ppm, confidence intervals, spread chart limits, all eight tests, and a computed d2. It also notes that no sample-size plan runs, since the peer has none. Without that, the ratio would read as a like-for-like comparison.

ColumnValues currently lives in the peers implementation's anonymous namespace, with a hard-coded length of 1000. I am moving it out, declaring it in peers.h, and taking the length from data.column.count[1] so the span follows the real column. I am also adding ColumnLimits, which returns LSL, T and USL for column 1. The distribution-fit bench can then use the same helpers. The span points into data owned by PeerData. This is probably fine as long as the comparison keeps PeerData alive for as long as it uses the timed call, but that still needs a check.

A test should confirm the following. A row with goalMicros equal to 0 behaves exactly as before. A row whose Ketu time is over its goal increments missed even when its ratio passes. The verdict text reports the goal either way. ColumnValues should also return count[1] values starting after the first entry, rather than a fixed 1000.